When a plugin cannot report a name's full length, an entry whose listed name is long enough to have been cut is still treated as whole. Extraction and deletion may then act on the wrong member. Such names should be refused with an accurate explanation.

Right now `ArchiveSession::Next` flags `name_cut` only when the plugin provides `WholeNameLength`. It sets the flag when the name plus 4 reaches `host::kHeaderNameSize` and the whole length is at least that size. With a plugin that lacks the call, a name at the limit is never flagged. Extraction then goes ahead with what may be a prefix. I will split the state in two. `name_cut_for_sure` means the plugin confirmed a longer name. `name_cut` also covers the unknown case: a long name from a plugin without `WholeNameLength`. I reset the sure flag on every entry.

The refusal message in extraction says "longer than N characters", which is false in the uncertain case. So I want one helper, `CutNameProblem`, to word both cases, and both extraction and delete can share it. Delete currently builds its list from entry names without this check. A cut name there should stop the whole run with nothing deleted. Listing should use one length rule for the name field, probably a plain byte cap on Windows and a UTF-8 boundary cut elsewhere. Tests should cover a plugin without `WholeNameLength` and a name just under the threshold versus at it, check both message texts, and check that delete exits with failure.